The read benchmarks that compare the collection with SQLite repeat themselves. The email equality filters are built twice, in the find and the find-one benchmarks. The SQLite email lookups and age-range lookups exist as near-identical copies that differ only in SQL text or database handle. The collection's sorted range and plain limit benchmarks differ only in their find options. Fold these copies together so each pair is one piece of code with its SQL or options chosen where the benchmark is registered. Every row must keep the same name, query and checks.

The file registers pairs of subject and peer benchmarks. Several of them duplicate each other. `ours_find` and `ours_find_one` each loop over `random_ids(7)` and build an object with `email` set to `email_of(id)`. `sqlite_find` and `sqlite_find_one` prepare a statement, walk the same ids, bind the address as text and count rows. They differ only in the SQL, which adds `LIMIT 1` in one case, and in which database `sqlite_find` picks from its `warm` flag. `sqlite_range` and `sqlite_limit` bind `a` and `a + 10`, expect 50 rows and cycle `a` from 18 to 67. Only their SQL differs: one has `ORDER BY body ->> '$.age'`. `ours_range` and `ours_limit` differ in the `FindOptions` they build: sorted on age ascending with limit 50, or no sort with limit 50.

The duplication costs more than space. A fix to one copy, such as a check message, the id cycling or the transaction setup, can easily miss its twin. Then two rows that are meant to differ in exactly one respect drift apart in others.

My plan is to pull out one function for each shape. `email_queries()` returns the prebuilt filters and is used by both `ours_find` and `ours_find_one`. `sqlite_by_email(state, db, sql)` takes the database and the SQL. `ours_age_range(state, options)` and `sqlite_age_range(state, sql)` cover the range and limit pairs. The loop bodies stay as they are. The parts that differ move to the registration site, as lambdas that pass the options or SQL. I am choosing parameters over `bool` flags like the current `warm` argument. A flag would hide which query each row runs, while SQL text at the registration site shows it directly. `ours_find` keeps its `warm` flag, because that flag chooses the collection's cache setting, not a query.

Behaviour must not change. The kFind peers must still run the plain equality SQL against `peer_db()` and `peer_db_default_cache()`, so I keep that string in one local `find_sql` captured by value. The kFindOne peer passes its `LIMIT 1` string. The merged email function must keep a single row check. The find-one version said "not exactly one row", and that fits both queries, because each email belongs to one document. The old `ours_limit` indexed queries with `%`. The range body is the one I keep, so the limit row will take whatever indexing that body uses. Probably both index the same way, but I need to check this so the limit row still cycles through every range. The "not 50 documents" check also applies to both. The range row's expected count stays 50 because its options still carry a limit of 50.

The library's read path also changes alongside this. Composite indexes are now planned and locked only for a documents read sorted on one key. A count over a candidate set that is not fully indexed decides each candidate without filling the cache. The benchmark rows measure those paths but need no changes for them. I want the benchmark code to make clear which rows use a single-key sort, namely the range row, and which do not, namely the limit row. Passing the options at registration does that.

To verify, I will check that the file builds, that every row keeps its registered name, and that every row still finishes without skipping. In particular the find and find-one peers must each return one row, and the range and limit rows on both sides must each return 50. Comparing each row's item rate before and after is a useful sanity check that each row still measures the same work.